The IMAP server can't serve encrypted connections today: the settings give no way to name a certificate or key, to open a TLS port, or to insist that LOGIN happen only over TLS. The server should pick these up from its settings file like its other server limits. Relative file names should resolve against the mailbox directory so the setup still works when that directory moves.

Right now the settings code reads server limits such as MaxConnections and MaxAppendSize out of the "Server" section of the file named by SettingsPath(), using platform::ProfileInt. It reads nothing for TLS. The server side is starting to need a certificate path, a key path, a TLS port and a require-TLS flag. The setup tool already writes TlsCert and TlsKey as bare names relative to the mailbox directory, so a plain ProfileString read is not enough. I'll add one settings reader that returns all four values together, next to ReadLimits, and the server can read it once at start-up.

For the paths, I'll read into a buffer sized from platform::kMaxPath. An empty value stays empty, which means "no key file" or "no TLS". A value is treated as absolute when it starts with '/' or '\\' or has a drive colon at index 1. Anything else gets HostGetMailbox() prefixed. Indexing path[0] is fine only because the emptiness check runs first. That prefix probably assumes the mailbox string ends in a separator, which I should verify. The port is masked to 16 bits, matching the setup tool's TlsPort. Tests should cover empty, relative, drive-letter and rooted paths, and a missing port defaulting to 0.